Changing the integration time or averaging should drop the white reference, since it was taken with the old setting. When the change comes from the command-packet cache, though, the stored device profile still says a reference exists, so after a restart the stale reference comes back. The stored profile should always match what the device really has, while a cached change still leaves the profile's own settings alone. Also, after a change of integration time, a dark or white reference taken before the next frame arrives uses the old spectrum but records the new time. That must not happen.

Right now applyIntegrationTime and applyAveraging call invalidateReference(*it, direct) and then, only when direct is true and the serial is the current one, copy it->profile into currentProfile and write it through profileStore. On the cache path invalidateReference gets false, which probably means the profile's hasReference is left alone. Nothing is written either. The stored profile keeps claiming a reference the window has just thrown away, and a restart restores it. The two functions also repeat the same block, so any fix would have to be made twice.

I'll move the shared step into one member, invalidateWhiteReference(entry, serial, direct, now). It always calls invalidateReference with true, so the profile stops claiming the reference on both paths. The paths differ only in what gets written. A direct change has already put its value and update time into the profile through recordIntegrationTime or recordAveraging with profileToo. For the current device it writes as before. A cached change must not push its value into the profile. So it stamps updatedAtUtc and writes only if a reference was actually claimed. Otherwise it returns and leaves the stored profile exactly as it was. "Claimed" has to be read before invalidating: entry.profile.hasReference, or currentProfile.hasReference when this is the current device, because the two may disagree. I compute one timestamp and pass it to both the record call and the invalidation, so they agree. The white-reference file itself stays on disk. Only the flag changes.

The second problem is the raw spectrum. device_info.spectrum_data still holds the frame taken at the old integration time, and a reference captured before the next frame would save that data under the new time. A helper dropRawSpectrumOnTimeChange clears spectrum_data unless sameIntegrationTime says the time is unchanged. recordIntegrationTime calls it, so re-applying the same time keeps the frame. setActiveIntegrationTime sets active->integration_time directly, so it needs the same call before the assignment, or that path would keep the stale frame. The header declares the helper and updates the recordIntegrationTime comment.

The existing record test should check that a changed time empties spectrum_data on both the cached and the profileToo paths, and that the same time keeps the data. At window level, a cached change should clear hasReference in the stored profile while integrationTimeMs stays the same, and should write nothing when no reference was claimed. A direct change should still write the new value.